During a digest-mode duplicate search, a file can be left unread and never grouped even though no other program has it locked. This happens when the file's inode number matches one of this process's own locks, such as the digest cache's database lock. Only locks held by others should exclude files, so results stay complete while the cache is open.

TLockedFiles::Refresh reads the kernel's lock table line by line. It keeps FLOCK, POSIX and OFDLCK entries and records the device:inode id from the sixth field so that locked files stay out of digest reading. The comment says matching is effectively by inode alone. Our digest cache's database takes process-wide POSIX record locks while a search runs. Its inode can coincide with the inode of an unrelated file on another file system, which then gets treated as locked and silently dropped. The program's own locking uses flock, so a POSIX entry whose pid field equals our getpid() can only be the cache's. I skip exactly those entries. I fetch the pid once, outside the loop. FLOCK and OFDLCK entries are left alone, and so are other processes' POSIX locks.

A test should take an fcntl F_WRLCK on one of two identical files from the test process itself. It then checks that an md5 search still groups both files. The existing locked-file test should keep excluding files that are really locked.